When a personalized menu (recent items first) is expanded, every link looks the same, so users cannot tell which entries the collapsed menu would have hidden as not recently used. The expanded menu should paint those rarely used links on the lighter band, with each run of them drawn as one band starting at its first link. This should hold wherever the run falls, including in the middle of the menu. Selection should still draw correctly over such a link. Collapsed menus, and menus that do not show recent items first, should look as they do today.

Today `SubMenuControl::placeItems` takes the shown links and clears the rect and last-in-row flag of the ones hidden as not recently used. Nothing records which of the visible links a collapsed menu would leave out. So once the menu is expanded, the painter has no way to set those links apart. The item controls need a rarely-used mark, and for a band that spans several items, also a flag saying which item starts the run, so the painter knows where the band's top edge goes.

I'll work out the set the same way a collapsed menu would. I walk `recentLinks()` and keep the first `recentCount()` links that are also in `visibleLinks()`. Everything visible that isn't kept counts as rarely used. I'll expose this as a public `rarelyUsedLinks()` so tests and other callers can ask for it. It returns nothing when the manager has `menusShowRecentItemsFirst()` off, when `recentCount()` is negative, or when `recentItemCount()` is zero or more. That last value probably means the menu is currently showing its collapsed cut, where the hidden links are simply not laid out, but I still need to confirm what it means. A private `markRarelyUsed()` then walks the shown links in order. On each `ItemControl` it calls `setRarelyUsed` with the mark and with whether the previous link was unmarked. I call it from `placeItems` on every layout, so expanding or collapsing re-marks everything and no stale mark is left behind.

The header also needs the two declarations, and `ItemControl` needs the setter and a getter. A picture test should build a long menu and make two links in the middle never used. It should grab three images: collapsed, expanded, and expanded with one of those links selected. It should also assert that the second link reports itself as rarely used after `expand()`.